The GUI and store test sources have drifted from the project's formatting style. Many lines run past the column limit, mostly long EXPECT_EQ calls, Sql::exec statements and lambdas passed to WhenShown. Trailing comments are padded into columns by hand, and template headers, constructor initialisers and chained ternaries are laid out inconsistently. Every later edit to these tests drags unrelated reformatting into review. I want the dictionary-screen tests, and the other test files with the same problem, to follow the configured formatter style exactly, with no change to what any test does.

In the dictionary-screen tests, several statements are much wider than the rest of the code. Examples are the EXPECT_EQ that compares m_messages.texts() with a QStringList of two "数据删除后不可恢复，确认要删除？" entries, the Sql::exec updates and inserts on iteminfo and gdzc_zjlist, the Sql::scalar check on bmbm's parent column, and the WhenShown<Tbmzdnew> lambda in the menu test. In the department-tree test, the "nothing typed", "one digit" and "no name" comments are pushed out with runs of spaces. Those three lines are not consecutive, so the formatter would not align them and gives each a single space.

These files were probably written and edited without running the formatter. The same habits show in the voucher-screen, usage-log and account-set-store tests: `template<typename Dialog>` without a space, a one-line constructor initialiser, a hand-wrapped QAbstractItemModelTester call, a flat list of table names, and chained ternaries in `type()` that are not aligned. Fixing only the dictionary file would leave the noise elsewhere, so I treat all of these files in one pass.

I run the formatter over the files rather than rewrapping them by hand. Hand-wrapping would bring in a second style that the next formatter run undoes. The wrapping choices should be whatever the formatter produces. It either breaks after the opening parenthesis and puts all arguments on the next line, or it breaks between arguments and aligns them. A Sql::scalar(...).toInt() chain that still does not fit gets split at `.toInt()`. A streamed gtest message such as "three characters cannot be typed" moves to its own continuation line after the EXPECT_EQ. I accept those choices as they come out instead of tuning them.

String literals need care. The expected messages and SQL text must stay byte-for-byte identical, because the tests compare them exactly. The formatter may move a literal onto its own line, as it does with the long update and insert statements, but it must not split or rejoin one. The Chinese text also makes column counting less obvious than with ASCII. I only check that every literal survives untouched, and I don't argue about where each break falls.

Nothing outside formatting changes. No identifiers, no test names and no assertions change, only whitespace and line breaks. The QStringList of table names is regrouped into aligned columns but keeps the same entries in the same order. That matters because the test walks the list and checks each table with `Qt::CaseInsensitive`. The voucher test's `drop trigger refuse_lines` expression keeps its provider-dependent suffix and is only re-wrapped.

To verify, the suite should pass unchanged, since the behaviour is identical. Comparing the files with all whitespace ignored should show no differences. A dry run of the formatter over these files should then report nothing, which pins down that they now match the configured style and stay that way.